"Comprobar solución única" (F7) blocks the window while it decides how many solutions a puzzle has. On a hard puzzle the window freezes: nothing shows progress, and the check can be neither cancelled nor closed out of. When there are two solutions, the message box comes up before anything is drawn, and only one of the two can ever be seen. The check should run the way a solve does. The tools should be locked and the status bar should count branches while it runs. Cancelar, Esc or closing the window should stop it without a message. With two solutions, the user should be able to switch between them.

Right now ComprobarUnica empties the grid, validates, and then calls Juzgar(Tab) directly on the window's thread. It then switches on v.soluciones. For one solution it shows the info box, breaks, and only afterwards calls MostrarRejilla(v.primera). For several solutions it shows the warning, sets Marcadas from Diferencias(v), and draws the first solution after the box. v.segunda is thrown away. The whole search blocks the event loop, so there is no progress, no Cancelar, and no way to close.

Resolucion already runs solves in the background with a stop token and a branch counter. So the plan is to copy the Reglas from Tab and hand the verdict to resolucion_.EnSegundoPlano with the labels "Comprobando…", "rama" and "ramas". That gives the same tool locking, the same status text through TextoTarea, and the same cancel and close paths a solve has. I could write a separate thread just for the check, but that would duplicate the cancel and close logic. The verdict function becomes a std::function member, Juez, whose default calls Juzgar(r, p). That way tests can plug in a slow judge that spins until the stop token fires, bumps the shared counter, and returns soluciones = -1.

The -1 verdict means the check was cancelled or the window is closing. In that case no message appears. Instead resultado_ becomes a new Desenlace, ComprobacionCancelada, and TextoEstado reads "Comprobación cancelada tras N ramas", using "rama" when there is exactly one. That needs ramas_ saved from the verdict. For one solution, the grid is drawn first and the box comes after. For several, Marcadas is set, both grids go into dosSoluciones_, the first is drawn, and the box gets an extra button, "Ver la otra solución", through MostrarMensajeCon. If the user presses it, OtraSolucion flips otraMostrada_ and draws the other grid. HayOtraSolucion is false while Resolviendo() and once AnotarCambio records an edit, because that edit resets dosSoluciones_ along with Marcadas. The marks are left as they are when switching between solutions.

Closing during a check is the tricky case. The window has to refuse to close while the check runs. After the Atender returns, the F7 action checks whether CierrePendiente() is set and Resolviendo() is false, and if so it calls close(). The menu gets an "Otra solución" action whose enabled state follows HayOtraSolucion in Actualizar. Still to confirm: that the fake platform supports button clicks, alMostrar and alProcesar callbacks, and that Parada carries a token and a counter pointer as I'm assuming.

The tests need to pin down several things. With two solutions, the grid is full when the box appears, and the box offers exactly one extra button. Pressing it shows a different grid, and the marks equal the cells where the two grids differ. OtraSolucion swaps back and the status reads "Más de una solución". Vaciar makes the alternative unavailable again. With one solution, the grid is drawn before the box. For the slow judge, the test runs two cases, Cancelar and close. While it runs, only Cancelar is enabled and the status starts with "Comprobando… " and ends with " ramas". PuedeCerrar is false during the check. When it ends there are no messages and Resolviendo is off. CierrePendiente matches whichever case ran. Resolver is enabled again, the status shows the cancelled text, and the grid is still empty.

On the Qt side, a test fires Esc from a timer during F7. It checks the tool states during and after the check, and the status text in both phases. It also closes the window during a second check and expects the window to end up hidden with no messages.